The save tests check the full-disk wording in a test of its own. That test generates a 3,000-row, two-channel file and saves and exports it three times over with different amounts of room. The existing write-error test already walks through failing saves, but it only checks how the message begins. It never checks whether "The disk is full." is added, or that the phrase stays out of errors that are not about space. I want the write-error test to pin that down for every case, and I want the separate slow test gone. The behaviour must stay covered, but with less duplicated setup.

AnyWriteErrorLeavesTheOldFileAndIsReported loops over cases, each with a budget and an answer. For each case it checks several things: the old file's contents are still there, exactly one box appears, and its text starts with "There was an error saving " followed by the answer and "\r\n". It also checks that the LBLLR label does not claim " Saved ", that RecentSaved[0] stays empty, and that the chart title is untouched. AFullDiskIsCalledThatBySaveAndExport then repeats much of this for the disk-full wording alone. It uses FullDiskSaveFile with three room sizes, sends both cmdSaveView and EXPORT through it, and looks at how the message ends, along with the box count and that full.txt is not left behind.

I'd rather add one assertion inside the existing loop. It requires the box text to end with "\r\nThe disk is full." exactly when c.answer equals target, tagged with c.budget. This is stronger than the old check, because it also fails if the disk-full phrase shows up on an unrelated write error. That is the direction the old test never covered. It relies on how the loop's cases are set up: the ones that answer with target are probably the ones where the write runs out of budget, and the others fail some other way. I need to confirm that before trusting the equality.

The export half of the old test moves to FailuresAreSpokenAndKeepTheOldExport. It gets the same kind of assertion: the spoken text ends with the disk-full phrase only when the answer is "old.txt". Once that is in place, the standalone test can go, together with its 3,000-row file and repeated saves. I should check that FullDiskSaveFile is still used somewhere. If it isn't, the helper is dead code and can probably be removed as well.